Reading a room's sketch from its file is done in several places, and each place repeats the same steps from the read bytes to the sketch, including what to do when there is no file. These copies can drift apart. All the loaders should share one path and behave the same.

In raumLesen I read the file with ZazorenDateiLesen. When bytes exist, I record the size and hash on the ProjektRaum and call ZazoreAusBytes with the room name as the file name. When there are no bytes, z stays empty and the room is marked "ist leer". ZazoreLaden and ZazoreLadenMitStand each repeat the same null check and then call ZazoreAusBytes with QFileInfo(pfad).fileName(). I am moving that step into one helper, ZazoreAusDatei(pfad, bytes). It returns nullopt for missing bytes and otherwise returns ZazoreAusBytes. It takes the bytes that were already read instead of rereading the file, so raumLesen still hashes the same bytes it parses and ZazoreLadenMitStand still builds its Dateistand from the same read.

There is one subtle difference. raumLesen currently passes `name` as the file name, and the helper uses the file name of pfad. These match only if name is the file name of pfad. That needs a check, because it affects which name ZazoreDateiFehler messages show. Tests should pin down three things: a missing file gives the empty error, a file without lines gives nullopt, and a broken file still throws with the expected name.